The test driver's `typeCell` helper reports success whenever it manages to open some editor, press keys and hit Enter. It never checks that the text reached the cell it was asked to fill. On a grid where Enter moves on to the next cell, or where the first columns are frozen, the keys can land in an editor left open on another cell. The text can also be dropped, or be rejected as a bad value, and the test carries on regardless. Typing into a cell should fail loudly and name the cell whenever the typed text does not end up there.

Today `typeCell` calls `openEditor`, selects all with Ctrl+A, and then either presses Delete or sends the text. It presses Return on `focusOf(ed)`, settles, and returns true. Nothing afterwards looks at the editor, the focus or the model. A step can go wrong in several ways and still pass: the wrong editor, keys lost elsewhere, Enter swallowed, or a value the field refuses. The failure then shows up much later as a puzzling value in the data set, if it shows up at all.

The trouble is worst with `setEnterMovesNext(true)` and frozen columns. Enter commits and immediately opens the next cell's editor. The frozen columns live in a separate item view that is a child of the grid. So the widget `openEditor` hands back, or whichever editor holds the focus, may sit over a different cell or belong to a different view.

First I need to know which cell the editor really sits on. Delegate editors are children of a view's viewport, so I walk up from the widget until its parent is the viewport of an item view that is the grid or lies inside it. That gives the editor and its view. To find the cell, I take `indexAt` at the editor geometry's centre and accept the result only if `visualRect` of that index equals the geometry. I then compare it with the model index for the row and `findColumn(field)`. If it doesn't match, the failure says which cell the keys would have gone to, or "no cell".

Relying on the view's current index seems weaker to me, because Enter moves the current index before the editor state settles, so probably it would lie in exactly the case I care about. I hold the editor in a `QPointer` because committing may destroy it.

After typing, the focus widget must still be the editor or inside it. The editor's text must equal what was typed. I read that text from a combo box's current text, a line edit, or a line edit found inside the editor.

Then I watch what Enter does. I connect to `commitData` on the item delegate of the grid and of every item view inside it, skipping views that have no delegate. I also connect to the model's `dataChanged` and note whether the range covers the row. If the editor never commits, the step fails with "Enter did not hand the text … to …".

I read the cell through a `QPersistentModelIndex`, in case rows shift. A column's handlers may legitimately reshape the row: a typed code can fill in a name, and a value can be rounded. So when `dataChanged` touched the row, I skip the value comparison. Otherwise the cell must hold the text. A null value matches only empty text. A numeric value matches a typed number within a small relative tolerance, so "1.5" against 1.5 passes. Anything else is compared as a string. All connections are disconnected once the step settles.

Existing callers need a look. The grid test that types "abc" into a Quantity cell now sees the step fail with "holds 1, not the typed abc", so it should expect that non-fatal failure.

A new test should build a grid with Enter moving on and two frozen columns. It should type into cells out of order, across both views, and check each value lands, including that a typed code fills in the name. It should also install an application filter that eats Return and expect the "did not hand the text 9 to row 5 field Quantity of dbgDetail" failure, with the cell left null afterwards.